In the sale-files tests, the two messages a start shows after Varnol was stopped mid-sale are written out in two places. One copy is in the child-process start helper, the other is inline in the test where the foreign file sits in place of the lock. Each copy has the same long "stopped during a sale" text and the same start question, answered No. The wanted outcome is one definition of that expectation, so a change to the wording or buttons is made once and cannot drift between tests.

At the moment `startTelling` runs a child. Inside it, it expects an OK/Information box from "Varnol". That box reads "Varnol was stopped during a sale, after its Invoice was recorded." followed by CRLF and the caller's `told` text. It then expects `kStartQuestion` as Yes/No, answered No, and after that it starts, shuts down Module1 and flushes. `refusedInPlaceOfTheLock` cannot call `startTelling`, because its child does more after `start()`: it calls `openList()` and expects the error box about the path not being written. So it repeats both `expectMessage` calls inline, with `notTakenOff` as the told text. This copying is what I want to get rid of.

I'll add a small protected member that only sets up the two expectations for a given `told` string and does not run a child or call `start()`. `startTelling` calls it inside its child, and `refusedInPlaceOfTheLock` calls it just before its own `start()`. I'm not widening `startTelling` with a callback for the extra steps, because a helper that only registers the expectations is simpler and fits both callers. The order of expectations and the `Answer::No` reply stay the same, so both tests should check exactly what they checked before. It's worth a quick look for any other inline copies of the same pair elsewhere in the file.